When a REST request goes out with an expired access token, it waits for the shared token renewal and is then sent again. If the person switches store during that wait, the repeated send should not silently move into the new store: the repeat has to carry the same store context as the first send, both for requests that follow the current store and for requests that name their store. A request that names its store must also keep working across all stores while a platform admin's wildcard is on. Tests need to pin all of this down.

Today the test for where the store context goes promotes the signed-in user to platform admin with raw SQL. A small struct whose destructor deletes the row undoes it. Next it turns on the super-admin wildcard, checks the headers, and then calls setStoreContext(kDemoStoreId) to show the wildcard survives an explicit context change. Only a store coming from the store provider, through setGlobalStoreContext, ends the wildcard. The separate token tests show that requests failing together on an expired token share one refresh, but nothing checks which store a request carries when it is sent again after that refresh.

The gap is timing. A request probably reads the global store context when it builds its headers. If the person switches stores while the request waits for the renewed token, the repeat picks up the new store even though the first send went to the old one. A read that started in one store and finishes in another is wrong, and a request that named its store explicitly should never drift. So the store has to be fixed when the request first goes out and reused for the repeat, not read again from the global state.

I want the test to reach the store the way real callers do, by naming the store on the query with inStore. That lets me drop the setStoreContext step from the wildcard test. While the wildcard is on, a query that names kDemoStoreId should still send "*" as its x-store-context, so a platform admin keeps seeing every store. The check that the wildcard stays active afterwards, and ends when the store provider sets a store, stays as it is. The hand-made promote-and-demote struct becomes a shared helper, since another stack test needs the same platform-admin setup and teardown.

For the new test I expire the token, set the global context to the demo store and clear the sent log. Then I start two reads in a TaskScope: readStores follows the page's store, and a new readStoresOf names the demo store through inStore. Before running the loop I switch the global context to a different store id, because that is exactly the switch that lands while both reads wait for the renewal. Then I run the loop until both results arrive, with the 20000 limit the neighbouring tests use.

The test should check that both reads end with status 200. Every request to /rest/v1/stores, the first send and the repeat for each read, four in all, should carry the demo store id. The global context should still be the new store afterwards, so keeping the store on the request does not undo the person's switch. The failure message should say plainly that the first send and the repeat both stay in the store where the request started.

Edge cases to keep in mind. The wildcard case has to stay "*" for a named store while the wildcard is on, not turn into the named id. Form-data bodies are handed back without a refresh, per the existing test, so they are out of scope here. I also need to check that the refresh time-out is still cleaned up when the repeats carry a stored context.